The ODBC driver listing in `installedOdbcDrivers` sets the ODBC 3 version through an integer-to-pointer cast, and clang-tidy's performance-no-int-to-ptr check flags that line. The code is correct, since ODBC wants the value in a pointer argument. The warning should stop without changing behaviour, and readers should be told why the cast is there.

`installedOdbcDrivers` allocates an environment handle. It then calls `SQLSetEnvAttr` with `SQL_ATTR_ODBC_VERSION`, passing `SQL_OV_ODBC3` cast through `std::uintptr_t` into `SQLPOINTER`. ODBC defines this attribute as an integer carried in the pointer parameter, so the cast cannot go. It is still exactly what performance-no-int-to-ptr reports. I can't reshape the code to avoid it, because any form that reaches `SQLSetEnvAttr` must produce a pointer from that integer.

I'll put the cast in a named `version` constant on its own line and add a `NOLINT(performance-no-int-to-ptr)` there. Naming the check keeps other diagnostics active. A short comment will say that ODBC passes an integer attribute in its pointer argument, so the suppression explains itself. I'm not adding a broader suppression in the lint config, because this is one deliberate spot.

The call and its zero length argument stay the same, so the environment is still set to ODBC 3 before drivers are listed. There is no new behaviour to test. It is enough that the driver listing still returns the same drivers and that clang-tidy no longer warns on this line.